When another program saves, deletes or renames files in the folder a panel shows, the list stays stale until the user refreshes. Refreshing resets the model, so the user's selection, current row and scroll position are lost. The list should follow such changes by itself, and a view should keep its place.

Today FileListModel only has reread(), which lists the folder on a worker thread and then resets the whole model in install(). rereadNow() does the same on the calling thread. A reset throws away every persistent index, so a view drops its selection and scroll position. Calling reread() whenever the folder changes would be wrong for exactly that reason. I want an update() that reads on the worker thread the same way, then takes over the difference row by row. Because both listings are sorted the same way, I can remove the rows that went and then insert the new ones as a subsequence merge, with no reset.

Names that are not valid text need a key that cannot collide with a text name, so keyOf() puts a leading NUL before the raw bytes. If an update arrives while a reread is still running, it should wait and run afterwards. rereadNow() must clear that pending flag. If an in-place read fails, the model keeps its last listing. Nothing changed should still emit updated(). Tests should cover additions, runs of removals, full replacement, emptying, filling and non-text names, and check that there are no resets and that persistent indexes stay valid.